The sources are wrapped by hand in uneven ways: some lines run past the project's line width, and similar calls are broken differently from file to file. The whole tree should match the formatter's output, so format checks stay quiet and later diffs show only real changes.

At the end of this benchmark's main, the std::printf that reports the median and best Mpts/s, the run count, the point count and the records checksum is wrapped by hand. Its arguments are aligned under the opening parenthesis. The formatter lays this out differently: it breaks right after the open parenthesis, keeps the two string literals on their own indented lines, and packs the arguments more tightly. The other files need the same treatment, such as the ternary in Listing::number and the long chained out.text(...) calls. I want a single formatter pass over the tree, not piecemeal edits, and I won't add format-off guards around this call, since that would only keep the inconsistency alive.

This must stay purely a layout change. The two adjacent literals still join into the same format string. The arguments keep their order and casts, including the unsigned long long casts for %llu and %016llx, and the sort, close(fd) and return 0 stay as they are. The check is that the build succeeds, the formatter's check mode reports nothing, and the benchmark's report line looks the same apart from its timing figures.